The file lists sort only in ascending order. Clicking a column header cannot reverse the order. The Size column shows just the rounded text, so the exact byte count is hard to get. In the test list view, sorting should be able to run descending with folders still first, and each file row should give the model its exact size so a tooltip can show it.

The test list view's comparator builds two TItemInfo values and passes them to TListRules::CompareItems with only SortType(). CompareItems now takes a descending flag and negates only the key order, so directories stay first. The other list views already pass SortDescending(), and this view needs to do the same. Otherwise its order would stay ascending while the header indicator shows descending. I pass the flag through rather than reversing the result in the view, because reversing here would also flip the folders-first rule.

FillListItem fills SubItems with size text. Directories get an empty size cell. I set item.ByteCount from Entry.Size only for non-directories, which matches how the other views skip rows with an empty size. The model can then answer ByteCountRole and the Size column tooltip for files, and give nothing for folders. A test should check a descending size sort with mixed folders and files: folders come first and files run largest to smallest. It should also check that a folder row has no byte count while a file row reports its exact size.